When I export my diary and later import that same meals file back into the same diary, every entry is added a second time. The import is supposed to notice a day that already holds the imported entries, one after the other, and add nothing. It fails here because the export rounds amounts, grams and nutrient values, so the re-imported entries no longer match the stored ones exactly. Importing a diary's own export back into it should add nothing, and those entries should be counted as already there. That way an accidental re-import cannot double a diary's totals.

Today planHoldsAlready encodes each stored entry and each imported entry with MealRecord::Encode, concatenates the bytes, and searches for the imported run inside the stored run. It accepts a match only where MealRecord::WholeBytes shows it starts on a record boundary. That is an exact, byte-for-byte comparison. An entry read back from our own CSV export has gone through rounding, and an imported entry carries its own values as one serving of one gram. So a stored entry of 1.5 medium at 118 g and 0.8912 kcal per gram returns as something whose floats differ, and the bytes never match. The plan then counts it as new.

My fix is to compare entries as the export would write them. For each entry I build a key from the name and unit (converted with TextCodec::ToUtf8), the amount through CsvText::Number at 3 places, grams (amount times gramsPerUnit) at 2, and each of the contributions() values at 2, joined by tabs. An imported entry and the stored entry it came from should then agree even though their internal representations differ. Loosening the float comparison with a tolerance would be the other obvious route, but it is fuzzier and could drift from what the export really prints. Using CsvText::Number ties the test to the export's own rounding. Because each entry is now a whole key in a vector, std::search over the key vectors replaces the byte search, and the record-boundary check goes away. The MealRecord include is no longer needed, and I add CsvText, TextCodec and <algorithm>.

This makes the check slightly looser: two genuinely different entries that round to the same written values count as equal. The header comment on the plan should say so, stating that equality is as the export writes it (rounded). The round-trip test should add an entry whose numbers round on export, such as the banana. It should then re-plan the exported meals.csv against the original store and expect zero entries and every entry counted as already there.